The main loop never starts the scheduled speed test: there is only a placeholder where it belongs. When automatic speed tests are enabled, a test should start on the first tick and then every configured number of minutes, only in the copy that records. A failed start must not break the rest of the tick.

Today Tick runs its guarded steps (reports, tray graph and so on) and leaves only a comment naming what the speed test needs: EnableAutoSpeedTest, the active instance and ScheduledSpeedTestDue(Tick, AutoSpeedTestMinutes). I want to check the enabled flag, ask ScheduledSpeedTestDue with FTick and the minutes, and call a new host hook through Guarded. The hook gets a default empty body in the host interface, so other hosts compile unchanged, plus its own TTickStep::SpeedTest entry so it keeps its own error-once state. Putting the start behind the host keeps the loop testable. The main view forwards the hook to the service, and shutdown frees that service before the usage database goes.

The test should cover on, off, an inactive copy and a long period. At five minutes it expects starts on ticks 1, 301 and 601 over 700 ticks, and at an hour only tick 1. I still need to confirm where the active-instance condition applies at this point in Tick. The inactive case must start nothing. A failing start should be reported only once, and the windows step should still run on every tick.